On a real season file (the bundled sample b, 15 teams late in a season whose ties go to the series first), the race analysis makes many solver calls that repeat work it has already done. Within one question, the pass without twins mostly meets the same candidate sets that the pass with twins already checked, and each of those sets is solved again from scratch even though its answer does not depend on the pass. The analysis should not ask the solver about the same set twice in one question, and its results should stay the same.

In levelSets, each question builds problems for two kinds of set. When allStrict holds, for every open strict set it builds a Problem that requires the team strictly ahead with that set's members beating the others. For every level-open set it builds a Measure problem, tightens it to level-or-better and files the set under `level` when solveGiven returns Given::Level. The comment says the question is asked in a pass with twins and a pass without them, and the second pass meets most of the first pass's sets again. A set's problem depends only on the question and the set, not on the pass, so every repeat is wasted solver time. The sample benchmark's solverCalls counter should make this visible.

I will keep a per-question map from (strict?, set) to the outcome, and clear it in the same reset that restores m_rearrangementsLeft and m_exhaustionsLeft, so answers never carry over to another question. A strict set that is already recorded is skipped. A level set that is already recorded is added to `level` again if its stored outcome was Level, and skipped otherwise. I am relying on the other cases of the switch only mattering the first time the set is seen; they probably return or leave the set out of `level`, but that needs checking. Keying on the flag keeps a strict entry apart from a level entry for the same set.

Tests should show that one question gives the same `level` sets and the same verdicts as before, with fewer solver calls on the sample leagues. They should also show that a second question asked after the reset solves its sets afresh.